When a capture file fills up (disk full or a file size limit), the monitor stops writing to it but leaves the last record half-written. A pcap or candump reader then hits a broken record at the end of the file. The run also still ends as if nothing went wrong. A capture file that stops early should end on its last whole record. The monitor's exit status should show that frames were lost (status 1), so scripts can notice that the capture is incomplete.

Today write_all makes a single write per record. A short write is treated as a failure with errno set to ENOSPC. write_or_give_up then prints one line on stderr and sets the descriptor to -1, and the monitor goes on. Whatever bytes made it out stay in the file, so the file ends in part of a record. Nothing records that a capture gave up, so main has no way to change its status.

I keep the single write. Retrying the rest in a loop would not help on a full disk, and the file would still end mid-record. Instead, on a short write I find the current offset with lseek and ftruncate the file back by the n bytes just written. On a pipe lseek returns -1, so I only cut when the offset is at least n and n is positive. A pipe's reader gets what it gets. I save the write's errno (or ENOSPC for a short write) before the other calls can change it. If ftruncate itself fails, I report its errno instead, because the file then really does end in a partial record and the message should say why. A small file-scope lost_frames flag is set wherever a capture is given up, and captures_lost_frames exposes it. The header comment has to describe the cut-back and the status.

main has to check the flag to return 1. Ignoring SIGXFSZ matters too, so that a ulimit turns into a short write rather than a kill. Tests should pin down these cases: under a small file size limit the file's length stays a whole number of records, a pipe is left untouched, and the flag is false until a capture fails and true after.